The window can now follow another region's calendar reform, but the benchmarks only time updates under the default Roman rule. A benchmark is wanted for redrawing a date in a non-Roman region, such as France in December 1582. That path reads the date in the region's calendar, computes its own Easter and computus, and builds the year-style tooltip, so it likely costs more and should be tracked.

The benchmark file has miseAJourJour and miseAJourMode, which time a recompute when a spin box changes under Rome's reform. Now a region other than Rome goes through its own branches: ajusterSaisie hands off to ajusterSaisieRegion, which probes jourCivil day by day to find the month's first existing day and skipped days. The window also has a miseAJourRegion path, and the tooltip gains a line with the Annunciation and Easter year styles. None of this is measured. I'll add a benchmark that builds a Chronastre, calls setRegion(Region::FRANCE), shows it, sets year 1582 and month 12, then toggles the day between 20 and 21 inside the timed loop.

December 1582 is chosen because France's reform falls then. The toggle has to change the value on every iteration, because setting the same value would emit nothing and so trigger no recompute. Both days must exist in the French calendar. Otherwise the adjustment could move the value to a neighbouring day and make each iteration do different work; I still need to check 20 and 21 against the French skip. I'll register it with the same microsecond unit, five repetitions and aggregate-only reporting as the others, listed first. The file name does not clash with the Chronastre member miseAJourRegion, because this one is a free function in the anonymous namespace.